A live source that completes its handshake but sends only sound, or whose pictures stop while the decode queue is still full, is handled badly. Sound packets count toward the picture probe and keep reads from timing out, and a stall behind a busy decoder is never noticed. Opens that end at their deadline should report a distinct time-out error, so callers can retry with a longer deadline on a busy machine. Each open should accept its own deadline. Program exit needs a way to end opens that are still under way, so it does not wait for them.

Today the interrupt callback gives up on three grounds: bAbort, the open deadline in nIoDeadline, or pictures overdue according to nPictureTick, and that last one only when the packet list is empty. The probe reads up to kProbePackets packets of any kind. A sound-only source therefore ends the probe on sound packets and reports no picture, not a time-out. A live source whose pictures stop while the queue stays full is never judged at all, because a non-empty queue is read as a busy decoder, not a dead source.

The missing piece is a clock for the source itself. nPictureTick follows what comes out of the decoder, or picture data that is not decoded. I add a second tick, nSourcePictureTick, which the reader thread stamps through FFMpegNoteSourcePicture whenever a packet with picture data arrives. FFMpegSourceStalled reports a live source with no new picture for longer than the open deadline. The callback can then end a stalled stream whatever the queue holds, and the existing queue-empty check stays for picture data that arrives but does not decode. Files keep the tick at 0. In the probe, only video packets count toward kProbePackets, and the deadline is checked before each read, because reads that never block would otherwise never reach the callback's deadline test.

For retries, FFMpegContextCreate needs two things. It should report AVERROR(ETIMEDOUT) through openError when an open ends at its deadline without a picture. It should also take openTimeoutMs as a trailing parameter that defaults to 0, meaning the global setting, so existing callers keep working. The session can then double its deadline after each time-out and reset it after a success. A refused connection must not be counted, which is why the time-out code has to differ from the other refusal codes.

Because doubled deadlines can hold an open for a long time, program exit needs a way out. I considered setting bAbort on every context. That would need a registry of live contexts, and it would also hit streams that are already playing. I use an epoch instead. Each context records the global epoch when its open begins. FFMpegAbortOpens bumps the global epoch, and a context whose open is still under way (nIoDeadline non-zero) with a stale epoch aborts. Opens that begin afterwards pick up the new epoch and are not touched. I still need to confirm that nIoDeadline is cleared once the open completes, so running streams do not see the bump.

Tests should pin down four things. A sound-only source fails at the deadline with ETIMEDOUT and leaves no recording file. Successive time-outs double the next deadline, while a successful open returns it to the setting. A refused connection does not double the deadline. A stalled live source ends even while its queue is full.